The default protocol is supposed to draw the N-CA-C bond angles used during loop closure, as well as doing diverse selection, flexible closure and re-seeding. Today it does not, and the usage text for -protocol does not mention it. Turning it on makes it matter that every closure path screens and records its solutions the same way. Right now the fixed and flexible closure paths each repeat the scoring, the energy cut and the recording of the angles, and the two copies could easily drift apart. The wanted outcome is that the default protocol draws N-CA-C angles, the help text says so, and every accepted closure carries its score and the angles it was built with.

At present `completeClosure` writes one solution into the structure, places O and CB, adds up the torsion-bin energy into `eTor`, stores the closure atoms in `sol.atoms`, and returns whether `eTor < TOR_LIMIT`. After that, the callers `closeCandidate` and `closeCandidateFlexible` each do the same follow-up by hand. They call `closureScore`, drop the solution if the score is not below `ENERGY_CUT` (unless `retry`), and copy `theta[0]` and `theta[1]` into `sol.thetaDeg` in degrees. The default protocol is about to draw the N-CA-C angles. Once it does, the theta that a solution was solved with changes from draw to draw. That makes the recorded angles a real part of each solution, and two hand-copied acceptance blocks become a liability.

I plan to fold the whole acceptance into one member, `acceptClosure`. It takes the theta that was handed to `solveClosure` and the `retry` flag. It rejects the solution on the torsion screen, then scores it and rejects on the energy cut unless retrying. Only then does it fill in `thetaDeg`. The obvious alternative is a second helper that callers run after `completeClosure`. But that still leaves two calls that every path has to remember to pair, and the header comment would have to describe the contract in two places. One function with one rule (false means drop it, true means `sol` is complete) is easier to keep honest. In the flexible loop, theta is the per-draw array that sits right next to the `solveClosure` call, so the caller passes that same array.

On edge cases, the torsion check is now written as `!(eTor < TOR_LIMIT)`, so an infinite energy from a zero-probability bin is still dropped. The score check keeps its negated form too, so a NaN score is rejected unless retrying. I now return before setting `sol.atoms` when the torsion screen fails. That does not matter, because the caller throws `sol` away either way. The fixed path still stops at `CLOSURE_SLOTS` accepted solutions. The flexible path still pushes into `flexibleFound` and leaves the choice to `keepDistinctClosures`.

Beyond this file, the header declaration and comment need updating, `protocolNamed` needs to set `drawNCAC` for the default protocol, and the usage text needs to list drawn N-CA-C angles. Tests should pin down two things. First, the parsed default protocol has `drawNCAC` set and `needsBackboneAngles()` true. Second, an accepted closure reports the theta (in degrees) of the draw that produced it, and a solution over the energy cut is kept only when `retry` is set.